The program is starting to write test reports to disk. Those files need the same guarantees the undo file already has: they appear complete or not at all, survive power loss, and any missing folders are created open to their owner only. Today that write-then-publish logic lives privately inside the undo file code, so the report writer cannot reuse it and would have to copy it. Make this crash-safe file publishing available to other parts of the engine, without changing how undo files are created or replaced.

The undo file code has four helpers in its anonymous namespace. WriteAll loops `WriteAt` in chunks of at most 1 MiB and treats a zero-byte write as `kErrDiskFull`. FolderOf returns the part of a path before the last slash or backslash, or "." if there is none. MakeFolder creates a folder and its missing parents with `CreatePrivateDirectory`, stops when the path already exists as something other than nothing, and ignores `kErrAlreadyExists`. PublishNewFile opens a file with `HiddenUntilClosed` and `OwnerOnly`, writes the data, then calls `Flush` and `Publish`, and syncs the folder. `UndoFileWriter::Create` uses MakeFolder and then PublishNewFile with `CreateNew`. `ReplaceUndoFile` uses PublishNewFile with `CreateAlways`.

The engine is gaining a test record and report files: `TestSweep` now feeds `Run.Record` with passes and runs, and it includes headers for report files and the test report. Writing a report has the same problem the undo file solved. A half-written report after a crash or pulled cable is worse than none. Because the helpers are file-local, the report code cannot call them. Copying them would leave two versions of the publish sequence that could drift apart, and this sequence is easy to get subtly wrong, for example by forgetting the folder sync.

So I am moving these helpers into a shared engine header, `engine/AtomicFile.h`, and the undo file code will include it. I am renaming MakeFolder to `MakePrivateFolder` because, once it is shared, the name should say that the folders it creates are owner-only. PublishNewFile gets one extra boolean argument. I am not making every caller accept the undo file's exact choices, because a report a user opens or sends on may not want the same treatment as private undo data. Both undo call sites pass `true`. I still need to check in the new header that `true` means exactly the present behaviour: owner-only, hidden until published, and folder synced. The undo file has to stay unchanged. FolderOf and WriteAll keep their current meaning and become visible through the same header, since the undo code still calls `FolderOf(path)`. `EndsWith` and `ReadBytes` stay local.

The error handling in the callers does not change. `kErrFileExists` from a `CreateNew` publish still produces the "exists already" sentence, and the other codes still go through `SystemSentence`. The folder edge cases move over as they are: a bare file name gives ".", which the recursion never tries to create, and a path whose parent equals itself ends the recursion. I need to confirm that the shared versions keep the `parent != folder` guard, so a root-like path cannot recurse forever.

Tests should cover both undo paths after the move. Creating an undo file under missing nested folders must still succeed. Creating it a second time must still fail with the "exists already" message. Replacing it must overwrite the contents completely. The shared helpers also need their own tests: a write larger than one chunk arrives whole, a write that makes no progress reports disk full, and FolderOf handles both separators and paths with no slash.